The hostile-program test that corrupts a group directory's entry count reads a resource's offset through a reference into a result that no longer exists by the time it is used. The test should use only data that is still valid when it patches the bytes, so its outcome is well-defined.

In CountsSizesAndOffsetsThatLieAreRefused, the test binds `const ProgramResource& resource` to `ReadProgramResources(group).resources.back()`. The value returned by ReadProgramResources is a temporary that is destroyed at the end of that statement. Binding a reference to an element reached through `.resources.back()` does not extend the temporary's lifetime, so on the next line `resource.offset` reads through a dangling reference. It may still pass by luck, but the result is undefined and a sanitizer or a different allocator could make it fail or pass for the wrong reason.

The test only needs the offset, so I copy that value into a local `std::size_t` in the same expression, while the temporary is still alive, and hand that to SetWord with the same +4 and 500. I could instead keep the whole result in a named variable, but that carries more than the test uses. The expected refusal text, "the group directory of 4 runs past its resource", stays as it is. Other tests that take references into ReadProgramResources results probably deserve the same look.